The known-enemy saved record is unclear. Its type name doesn't match the other saved records, which all end in "Record". Its coordinate fields are just x and y, so it isn't clear whose hex they hold. The comments wrongly say the unit field is the enemy unit. Please make the record say that it belongs to a routing unit and holds the position of an enemy piece it knows of. The saved layout must not change.

Today the struct is called KnownEnemy and has fields unit, x, y and distance. Its comments say unit is the enemy unit and x/y is "its hex when recorded". In fact the entry belongs to a routing unit: unit is the router that knows the enemy, and the hex is the enemy piece's position. A unit may not rout closer to that piece. So I am renaming the type to KnownEnemyRecord, to match FireRecord and the other saved records, and x/y to enemyX/enemyY. I am also rewriting the comments. A free entry has unit NONE, hex 0 and distance NONE, and distance counts hexes from the router's hex to the enemy when it was last taken. Only names change; the offsets stay at 4, 8 and 12 and the size stays at 16, and the static_asserts and the size test keep checking that.

The rename touches everything that names the type or fields. In this sample-game helper, that means the knownEnemies entry built from a brace list and the loop that marks reserved14. The same applies to the document and saved-image members, Reset_Known_Enemy, the constructor's zeroing, and the checker's hex check. The tests also need updating, including the damaged-save case that sets enemyX to -5. The brace initializer is positional, so its values do not change.